Several session behaviours break their promises. viOpen's timeout does not reliably bound the instrument start-up: a step that hangs can outlast it, and an open that ran out of time can report some other error instead of VI_ERROR_TMO. viWrite against a full input queue has no way to wait for room to come free. Setting VI_ATTR_TERMCHAR to anything but LF is accepted, yet then no response is ever recognised as complete, so every read times out and answers pile up. The open time-out should hold, writers should be woken as room appears, and unusable termination characters should be refused.

Today the device keeps a mutable termination character. SetAttribute stores whatever low byte it is handed, EndResponse appends that byte to every response that did not overflow, and GetAttribute reports it back. But the input side completes program messages at LF, and reads probably complete at the same character. A session that sets VI_ATTR_TERMCHAR to, say, CR gets responses that never complete: each viRead times out and the answers accumulate in the output queue. Teaching the input side other terminators would redefine what a program message is, so I would rather fix the character. I will make LF a class constant, kTermChar, and use it in EndResponse and GetAttribute. SetAttribute will accept only that value and return VI_ERROR_NSUP_ATTR_STATE for anything else. One edge case changes: the old code masked the value with 0xFF, so 0x10A used to be taken as LF. Now the full value is compared and such a value is refused.

For the open path, the worker's case 1 currently just stores whatever OpenDevice returns. I will mark the open as in progress with m_bOpening around the call and compare against a steady_clock deadline, m_openDeadline. The opener sets that deadline before the open request, so OpenSession still has to be changed to write it. I am not only letting the opener's handshake wait time out and return while the worker carries on. The documented bound says nothing of the session may be left running, so the worker itself has to give up. A failure once IsOpenTimeUp holds is reported as VI_ERROR_TMO, because whichever step gave up did so for lack of time. A failure that comes before the deadline keeps its own status.

To let the waits inside the start-up give up in time, I will add MsUntilGivingUp. It returns the smaller of the close-drain time left, when a close has been requested, and the open time left, when an open is in progress. When neither applies it returns qrg::kInfinite. The open part is rounded up with ceil so a wait does not end a millisecond early. It is clamped to at least 0 and below kInfinite so that a finite deadline is never mistaken for infinity. The device-side waits that should honour this still need a look, probably the instrument exchanges and any locks the start-up takes.

viWrite needs to sleep rather than spin when the queue is full, so I will add an m_hInputRoom event. The worker sets it under the input lock whenever it has taken a message in TakeAndExecuteMessage, and whenever DropInput clears the queue. The writer loop in the session's Write, which also has to watch the session's closed event and its timeout, lives elsewhere and has to wait on it.

In the close case I will swap two steps: m_bOpen becomes false before m_hCloseDone is set. As it stands, a closer that wakes and looks again can still find the device open and try to close it a second time.

Tests should cover several things. Setting VI_ATTR_TERMCHAR to CR should fail with VI_ERROR_NSUP_ATTR_STATE while GetAttribute still reports LF, and setting LF should succeed. A device whose OpenDevice blocks until IsOpenTimeUp should make viOpen return VI_ERROR_TMO within the timeout plus 100 ms, while an early failure should keep its status. MsUntilGivingUp should give kInfinite when idle and 0 past the deadline. A writer blocked on a full queue should resume once the worker takes a message. After the close handshake, the device should no longer read as open.